Reducing a large true-colour picture to a palette (optimised, fixed or user palette, with or without dither) is slow. Three stages cost too much: building the colour histogram, the median cut that splits colour boxes, and looking up the nearest palette entry for each pixel. Pictures with many distinct colours suffer most. The reduction should be much faster and give the same answers as now. Each pixel must still get the palette's own nearest entry: the least squared distance, and the lowest index when distances tie. That includes palettes with many equal distances and repeated entries.

Today `Nearest` keeps an `std::unordered_map` from colour to index, capped at `kMaxCached` (1 << 16) entries. On a miss it calls `KoLogPalette::NearestIndex`, which probably walks the whole palette for every new colour. Once the cap is reached, every further new colour pays that full scan with no cache at all. `MapPixels` without dither and `Histogram` both read pixels through `image.Pixel(x, y)`. `Histogram` also looks every pixel up in an `unordered_map`. `MedianCut` fully sorts each box by its widest channel before every split, only to find the weighted median. So the cost comes from hashing overhead, repeated full palette scans, and a sort where a selection would do.

For the nearest lookup I will copy the palette entries once, sort them by green, and build a 256-entry table of where each green value starts. The search begins at the colour's green and walks up and down. It closes a side once the green difference squared alone is strictly greater than the best distance. The test must be strict so that entries at an equal distance are still visited, because the tie rule prefers the lowest index, not the first one found. `consider` therefore compares `e.index < best` on equal distance, so the order of the walk does not matter. That keeps the result identical to `NearestIndex`, including on a palette of repeated greys. I am not reimplementing a k-d tree or calling `NearestIndex` with a better cache. The green-sorted walk is small, exact, and prunes well because green carries the largest spread in most palettes.

The cache becomes a direct-mapped table of 1 << 16 slots, indexed by a multiplicative hash. Each slot stores colour + 1, so that 0 means empty and black can still be cached. A collision simply overwrites the slot. Unlike the old cap, this keeps working after many distinct colours. In `MapPixels` without dither, neighbouring pixels often share a colour, so I keep the last answer and skip even the cache probe for runs. A new `PixelAt` reads `Indexes()` with the palette, or `Colors()`, directly by flat position instead of going through `Pixel(x, y)`. I still need to check that it gives the same value as `Pixel` for both kinds of image, masked to 24 bits for indexed ones.

`Histogram` gets an open-addressed table of colour + 1 to place, starting at 4096 slots. It doubles and reinserts before it would go past half full, and it takes the same last-colour shortcut. The first-appearance order and the counts stay as before. The sentinel `0xFFFFFFFF` for "no last colour" and the + 1 keys both assume colours fit in 24 bits. That is probably true for `Colors()`, but it deserves a look.

For the median cut, the split only needs the partition, not a full order. I count weights per channel value, find the first value at which the running sum reaches half, and partition into below, equal and above. Then I walk the equal group until half the weight is reached. I clamp the cut to [begin + 1, end - 1] just as the old loop effectively did. The old `std::sort` was unstable, so the order inside the median value was never fixed anyway. The weighted cut lands the same way: after all colours below the median, and partway into the colours equal to it.

A test should reduce a random 24-bit picture with several palettes. These should include optimised 256 and 16, fixed 256, black and white, and a user palette of grey entries that each repeat four times. The test should assert that each output index equals `Palette().NearestIndex` of the source pixel. The existing test of the weighted-median split should keep passing.